When a clip is opened and a voice is told to play it right away, the press can come out late. The head is still sitting in the background preparation queue, and moving it to the front still means waiting for a busy pool thread. Pressing play should sound within the next audio block. Background head preparation should also yield to the window and audio threads when the cores are busy. For timing comparisons, there should also be an option to prepare heads inside openClip, as the engine used to.

Today, when play() or restart() runs for a clip whose head is not ready, Engine::Impl::hurry asks HeadPreparer::hurry to move that clip's weak_ptr to the front of the queue. That only shortens the wait to the time until a worker is free. If every worker is busy with other heads, the voice still waits for one of them to finish. Also, hurry is called after send(c), so the mixer already holds the command before anything speeds up. I want the control thread to take the clip itself. I will replace hurry with claim, which removes the clip from the queue under the mutex and returns true only if it was still there. The caller then calls prepareHead directly, which takes a few milliseconds for one clip. If claim returns false, the head is either done or already under way on a worker, and the voice starts as soon as it is ready, as before. The claim has to happen before send(c), so I will swap that order in both play and restart.

Because the foreground can now take what it needs, the pool threads can run at a lower priority. In run(), I will call setpriority on gettid() with a small niceness, so the window thread and the audio worker go first without heads dragging on too long. I will also add a prepareOnOpen option that prepares the head synchronously in openClip, for comparisons. Tests should pin down three things. First, claim returns true and removes a queued clip. Second, it returns false for a clip that is finished or under way. Third, after play() on an unclaimed clip, headReady() is true before the command reaches the mixer, and waitIdle still finishes once a clip has been claimed.